When a level is announced, a level that is missing from the built-in title table is spoken only as its bare file stem. This happens even when the game data's hub list names it and gives its position. Announcements should instead read like "level 1: The cellar", taking the name and number from the game's own hub list, so that such levels get a proper spoken title.

Today `level_title(stem)` looks only at the fixed `level_titles()` rows and otherwise returns the stem. For a level like "cellar", whose name lives only in the hub list, the player therefore hears "cellar". The hub list already carries `file_name`, `alt_name` and `position` for each entry, so the title can be built from it: "level N: alt_name". I want the static table to keep priority so that the current titles are unchanged. A position of 0 or below means the number did not parse, so in that case I speak only the alt name. The stem stays as the last fallback.

I'm giving `level_title` the hub list as a parameter and adding a wrapper that loads it from a data directory. This keeps the lookup pure and testable. `announce_level` will pass `game.bundle_dir`. In the guide test, "cellar" at position 1 should yield "level 1: The cellar".